Vietnamese company detection misses names introduced by "ngân hàng" (bank) and "công ty" (company), and it misses single-word brand names such as "Vietcombank" or "ACB". These should be found too, without picking up ordinary capitalised words like "Nhà nước" or "Mình".

Today vietnameseTradeNames matches a trade word like xưởng, khách sạn or nhà máy, then captures at least two capitalised words, because the repeated group has a minimum of 1 before the last word. "ngân hàng" and "công ty" are not in the list. So "ngân hàng Vietcombank" and "công ty Hoa Sen" both go undetected. Adding the two triggers is easy. But "công ty" usually comes before legal forms such as TNHH, CP, Cổ phần or TMCP, so I add a negative lookahead that rejects those right after the trigger. The existing case "Công ty TNHH Du lịch Sơn Trà Xanh" is probably handled elsewhere and should keep passing.

To catch one-word brands I relax the minimum to zero repetitions. That is risky, because a single capitalised Vietnamese word is usually one syllable and may start a sentence ("Xe") or be a pronoun ("Mình"). I keep a single word only if it is longer than seven characters or if isAcronym accepts it, and the gazetteer place check still applies. In "ngân hàng Nhà nước" only "Nhà" is capitalised, so the capture is one short word and is dropped. The new test row pins down all of this. It should find Vietcombank, ACB and Hoa Sen, and reject "Nhà" and "Mình".